Painting, clicking, rubber-band selection and snapping each walk every block in the chart, so large charts get slow. They should look only at blocks near the point or area in question, and blocks at the extreme ends of the coordinate range must stay hittable.

Today BlockAtPoint and BlocksInRect take only the block list and scan all of it. SnapToObject walks from the last block back to the first. Paint tests every block against the clip with a floating-point margin check. The model is getting a spatial index, and the model will expose it through BlocksNear(area). I am changing the hit functions to take a candidate list of block numbers alongside the list, so that callers filter through the index first. I want this rather than having the hit functions query the index themselves, because the functions stay pure over the list and the candidates. The candidates come back ascending, so topmost-last ordering still works, and SnapToObject can walk them in reverse.

This test must now pass candidates the way the canvas does. For a point I use a degenerate area {x, y, x, y}. For the rectangle I use the whole range {kMin, kMin, kMax, kMax}. The test pins down that the index does not lose blocks at the extremes. The block at (kMax, kMax) must still be found. The line starting at the kMin corner must still be found at (kMin, kMax), without wrapping. Five blocks, after the leading no-hit slot, must still come back across the full range.